When an SNMP value read into the scalar form is longer than its edit control can hold, the user probably sees it cut short, and a later write could send the cut text back. Instead, the edit should keep what it showed before, hold nothing to write, and the read should fail with a message saying the value is too long to show.

The form reads scalars into edit controls such as name and interval. There is already handling for values the controls cannot show, so there is a not-shown result code and a left-out-rows path on Set. An over-long string is probably just assigned to the edit, which clips it silently. A clipped value is worse than none: it looks valid, and a Set with write-all would push the truncated text to the agent. So I treat "too long for the edit" as another not-shown case. The row keeps its previous text, Holds(0) becomes false, Get returns false with NXSNMP_NOT_SHOWN and the message "(NxSNMP++) A value read is too long and cannot be shown!", and the other rows still update normally.

The limit check has to come from the edit's real capacity, not from a fixed constant. The test sets a 40000-character value on 1.3.6.1.4.1.99999.1.1.0. It checks that the name stays "Office AP" and the interval stays "600". After clearing the simulator log, it checks that Set(true, true) succeeds, reports row 0 in LeftOutRows, and logs no set for that OID.